Several benchmarks compare our layer against the bare library by running both in turn on each iteration and reporting per-side average times plus a ratio. Each benchmark copies the same timing loop and counter arithmetic, which invites drift in units, counter names and the zero-guard on the ratio. The benchmarks should share one implementation of this paired timing and keep reporting the same kind of figures.

In this file, BM_PdfPageCountOverPoppler times PdfDocument::open(...)->numberOfPages() and then a raw poppler::document::load_from_file plus pages() back to back inside one state loop. It sums the steady-clock durations and sets "ours_ms", "poppler_ms" and a "ratio" counter that falls back to 0 when the bare total is zero. The gallery, player, opening-rule and engine benchmarks each carry a near-identical copy, differing only in the labels and whether they scale by 1e3 or 1e6. I'm moving this into a shared helper in PairedTiming.h, called as bench::timeInTurn(state, unit, labelA, labelB, lambdaA, lambdaB). Each call site keeps only its two workloads, wrapped in DoNotOptimize. I prefer this to a macro or to widening the templated ratio() helper from the engine file, because that one also carries a skip-on-failure precheck that doesn't belong to the others.

The helper has to keep the "<label>_ms" or "<label>_us" naming, presumably derived from the unit constant, so this file should keep producing "ours_ms" and "poppler_ms". It also has to keep the bare-zero guard on the ratio and the alternating order. The local Clock aliases go away where they become unused, though this file likely still uses Clock for its manual-time benchmarks, so it stays here. A test should confirm that the counter names and values match the old formulas for both units.